The image loader has its own logic for finding the NViewLib library: it looks beside the executable and falls back to $TAVRI_BIN_DIR for test builds. Other files that ship beside the program, such as a separate decoder program, need the same lookup. It should live in one shared place rather than be copied.

Today DefaultNViewLibFileName in the image loader builds ProgramFolder() plus "libNViewLib.so" and returns it if it exists. If not, it tries the folder in TAVRI_BIN_DIR, with a trailing separator added, and returns that file if it exists. Otherwise it returns the program-folder name anyway. That fallback matters because test and benchmark executables are built in another folder. The loader is about to start a decoder process, which needs exactly this lookup, so I'm moving it into the program-folder module as BesideProgram(name). That module already owns ProgramFolder and the testing override, so it is the natural home. A second copy in the loader would drift.

The behaviour stays the same. The beside-program file wins, TAVRI_BIN_DIR is ignored when it is empty, and the program-folder path comes back when neither file exists, so callers get a stable name for their error messages. The header needs a comment and the declaration, and the loader then just calls the new function. Tests should cover three cases, using SetProgramFolderForTesting with and without the environment variable: the file present beside the program, the file present only in the bin directory, and the file missing from both.